When the list of kept creations is damaged, the store today shows nothing and refuses every new picture. The player's pictures then look lost and the feature stays broken until someone repairs the file by hand. Files left over from a crash that nothing names also stay on disk forever. What is wanted: a damaged list is rebuilt from what is on disk, kept separate and never written over, and orphaned files are cleaned up. Store operations must also not interleave.

Right now, when `ensureLoaded` finds an index it cannot decode, it throws FormatError "Damaged list of creations". Every list or add after that fails with the same error, and the bytes stay untouched. It also guards against concurrent loads with "another call may have loaded meanwhile". That guard only hides a wider problem: add, remove and a load can interleave around `writeIndex`. I want a damaged index set aside, not written over, so the bytes survive. Then `repairIndex` rebuilds the list from the backup and adds any .pix the backup does not name. If the backup is also unusable, it rebuilds from the picture files alone, since they carry everything a record holds. The result is sorted newest first by id, which begins with the creation time. After loading, `sweepUnnamed` deletes .pix files the list does not name. That is the crash leftover the write order already allows. `repaired()` lets the UI tell the player.

For ordering I'll chain operations through a `QFuture<void> lastOperation`. Each operation waits on the previous one however it ends, so a failure does not jam the queue. This replaces the "already loaded" check. I'll also add `CreationsFullError` for a full list. The tests should cover several kinds of damage, each with a whole backup, a stale backup and no backup. Each case must show both ids, that `repaired()` is true, that the set-aside copy holds the damaged bytes, and that a fresh store reads cleanly afterwards and accepts an add. Callers probably also need to sweep progress and rendered images of creations the list no longer names.